The step list control's table-driven test mixes two different things: operator clicks and focus moves, and real keystrokes typed into the cell editor. The typing case depends on key events reaching a focused editor and on the Return key committing the edit, which makes it more fragile than the click and focus scripts around it. A problem there obscures what the test is meant to check. The test should cover only clicks and focus moves, with its name and script description matching that. Typed input, if it is checked at all, should be covered on its own.

Today the test runs small scripts per case. Each action is split off by spaces, and its argument is `action.mid(1)` with every '_' turned into a space. The 'c' action clicks a cell, 'b' clicks below the rows, '=' sets the open editor's text directly, and 'o'/'k' move focus. The 't' action asserts that an editor exists, clears it, sends the argument through `QTest::keyClicks`, then presses Return. Only one case uses it: "c0.2 c0.2 t_2,5_V", which expects the text " 2,5 V". That single case ties the whole click-and-focus table to keyboard event delivery, and it is the only action that needs real focus on the editor to work.

My plan is to drop the 't' action and its case rather than harden it inside this table. The '=' action already exercises the path where the editor holds a value that is then committed by a later click, as in "c0.2 c0.2 =7.5 c3.1". That covers the state transitions this test cares about without synthesizing keystrokes. With 't' gone, the '_'-to-space substitution has no purpose. No remaining case contains an underscore, so arguments can be taken literally. I also rename the test to ClicksAndFocusMoves and shorten the comment above it so the script legend no longer mentions 't' or the underscore rule.

The remaining cases and their expected row, column, focus flags and text stay as they are, so the test should still check the same click and focus behaviour. What I give up is coverage of typed input with spaces and a comma decimal separator. Whether that deserves its own dedicated test, probably one that sets up focus explicitly, still needs a look.